When the hosts file is a symlink and the link is repointed to a file in another directory, the watcher keeps its inotify watch on the old target's directory indefinitely. Each retarget leaves one more stale watch, and events in directories that no longer matter can still be mapped to names as though they concerned the hosts file. Re-arming should leave exactly the watches that apply to the hosts file as it is now, and no others.

Right now `arm()` only adds. It calls `add` for the file, for its parent directory and, when `hostsPath` is a symlink, for the directory of the target that `weakly_canonical` resolves. `add` merges the name into `watches[wd]` and skips duplicates. It never calls `inotify_rm_watch`, so a former target directory keeps its watch and stays listed in `watches`. This holds as long as inotify keeps delivering for it. I can't make `arm()` diff against what the old target was, since the link has already been repointed by the time I re-arm. The simpler fix is to build the full wanted set from scratch on each arm. I pass a fresh map into `add` and collect wd → names. Then I remove every wd in the old `watches` that isn't in the new map, and replace `watches` with the new map.

This needs care. `inotify_add_watch` returns the same wd for a path that is already watched, so kept watches match by wd and survive. Because the map is rebuilt each time, the duplicate-name check goes away. One case is the link's directory and the target's directory sharing a wd when the link target sits in the same directory as the link: both names land under that one wd, which is fine. Any caller that reads `watches` from an event still needs a look, but the shape of the map stays the same. A test should repoint the link from one directory to another, then touch the old target and check that nothing is reported. It should also check that changes in the new target's directory are still detected.